One ABC tune in the corpus still does not come back byte-identical when its ABC export is read back and exported again. The corpus round-trip test allows that one unstable score. The goal is for every corpus score to round-trip exactly in ABC, as they already do in the program's own format. The test should then demand zero unstable ABC scores, and its comment should say so.

The corpus round-trip test keeps an allowance per format for scores whose second export differs from the first, and that number may only fall. Today kMostUnstableAbc is 1, and the comment blames notes shorter than a 64th, which a score holds without a length. The ABC writer is being fixed in two ways. A zero-length note now goes out as a 128th and reads back without a length, where before it came back an eighth. A group beamed by hand now stays joined without blanks, where before it came back split. With both fixes, no corpus tune should differ on re-export, so the allowance drops to 0. That locks in the gain, and any ABC round-trip regression across the whole corpus will now fail the test.

The comment has to change as well. ABC leaves the list of formats that do not yet round-trip, and it joins the program's own format among those that always do. The MusicXML causes stay as they are, and kMostUnstableMusicXml stays at 4. The new unit tests in the ABC round-trip suite cover each fix separately. This test only asserts the corpus-wide result.